When no starting day is passed to the journal's row listing, it should return every attempt. Today attempts that have no recorded start time are silently left out, so a "show everything" listing is incomplete. Those rows must appear too.

Today `TJournal::Rows` prepares a single query filtered by `a.start_utc >= ?`. When `since` is empty it binds an empty string. Any text value compares as at least the empty string, but a NULL `start_utc` makes the comparison NULL, not true. So attempts with no start time drop out even though the caller asked for everything. The optional `later_label` column and the `ORDER BY a.rowid` are not the issue.

I could build two query strings, one with the filter and one without. I would rather keep one statement and let the parameter decide: `? = '' OR a.start_utc >= ?`, binding the same day value twice. The day has to be a non-null empty string. A null QString would probably bind as NULL, and then `? = ''` would never be true. With a real day given, rows with a NULL start time are still excluded, which is intended.

A test should check three things. With an empty `since`, an attempt with a NULL `start_utc` is returned. With a non-empty `since`, rows are still filtered by start time. Results stay in rowid order.